Several windows and the command-line tool share one unit connection, but nothing stops two long exchanges from overlapping on the line. The identity poll and the live monitor keep firing during a download or firmware update, and hanging up mid-exchange can break the modem's "+++" silence. Nobody can stop a running transfer, and windows cannot tell that one is under way. A new exchange should be refused cleanly while the line is held. A transfer should be visible while it runs and stoppable on request. A hang-up should wait for the line. A failed transfer should leave a trace file that support can read.

Today each transfer in the unit connection calls straight into the link. `download`, `uploadVerified` and `backUpConfig` call `ReadConf` directly, and `upload` reaches `WriteConf` through `send`. The voice list, the firmware and the terminal probably reach `Comms` from their own windows. `readInfo` runs whenever it is asked to. `disconnectUnit` calls `closeComs` whether or not an exchange holds the link, and `closeComs` writes the "+" characters to the port itself. So a poll or timer tick can land inside the second of silence the modem needs, or share bytes with a half-finished exchange. On failure, each transfer repeats the same `fail(... NoAnswer : PortLost)` line and keeps nothing of what went over the wire.

The cause is that the connection has no idea which transfer is running, and it never checks whether the link is busy before it starts one. I'll add a kind of transfer, set for the length of each operation by a small scoped guard. The guard puts back whatever kind was there before, so an inner transfer inside an outer one restores the outer state when it ends. `uploadVerified` switches from Upload to Verify partway through without leaving the guard. Every change emits `transferChanged`, which lets windows lock their trees and show status text. `readInfo` returns false while a transfer runs, which pauses the poll.

Each transfer, and `exchange` and `sendText`, first checks `comms_.CommsBusy()`. If the link is held, it fails with `LinkError::Busy` and emits `refused`. I'm not queueing work behind the running exchange, because a window that asked for a read and silently got it minutes later would be more confusing than a typed refusal. Window commands go through `exchange`. The terminal gets `sendText` and `readPending`, so it no longer touches `Comms` for itself.

Hanging up mid-exchange is the delicate case. If the link is busy, I mark a pending hang-up and call `stopWaits` so the running exchange fails quickly. The `busyChanged` handler then queues `disconnectUnit` once the link goes idle. It has to be queued, because the exchange that released the link is still unwinding at that moment. The real hang-up then holds the link through a `CommsBusyGuard` for the whole "+++"/"ATH" sequence. It writes through `comms_.writeRaw`, which probably goes through the link rather than the bare port, though that still needs a look. `stopTransfer` uses the same `stopWaits` path. Waits have to be resumed when the transfer returns to None, but not during shutdown, and not while a hang-up is pending, since `disconnectUnit` resumes them itself. If `disconnectUnit` is reached with nothing connected, it clears the pending flag.

A single `transferFailed` replaces the repeated failure code. It sets the error and keeps a trace through the history, under a word naming the operation. The trace header carries the program name and version, the port, the unit's serial number and firmware, and the link timings. A firmware run that the program ended itself leaves no trace, because support has nothing to learn from it. The header still needs the header declarations, the window's follow and close-during-transfer handling, and the terminal's trace-save button.

Tests should pin down several behaviours. Each entry point should refuse while the link is busy, with `lastError` set to Busy and `refused` emitted. `uploadVerified` should emit the transfer sequence Upload, Verify, None. `readInfo` should return false during a transfer. A disconnect requested mid-exchange should stop the exchange and hang up only after the link goes idle. A stopped transfer should fail and leave waits working afterwards. A failed transfer should record a trace, and an Ended firmware run should not.